The Statistics dialog can wipe out results that it never showed. It shows the figures read when the game started, so results counted since by another running copy of the game do not appear. Delete then zeroes everything, including results another copy counted while the "Delete all statistics ?" question was open.

The dialog should show what is stored when it opens. Delete should remove only what the player saw. If the store changed in the meantime, Delete should say so and show the new figures. Pressing Return at the question should answer No, and a screen reader should read each figure together with its heading.

Today the dialog tests run against an in-memory registry. The delete test counts a win and a loss in memory only, then checks that the refused and declined deletes leave the write list empty. It also checks that the accepted delete produces exactly five writes, Games Won, Games Lost, Streak Type, Streak Wins and Streak Losses all set to 0, in one commit. Nothing covers a second copy of the game sharing the same store. Nothing covers which answer the confirmation gives by default, or what an accessibility client hears for the figure labels.

The data loss comes from the dialog working from the Settings it was handed at startup and writing zeros over the whole statistics block. When two copies share one store, the figures on screen can be stale, and "Delete" becomes "overwrite whatever is there". A Return key press meant for the OK button can also land in the question box and answer Yes. Pressed repeatedly after a game ends, it could erase everything.

I want the dialog to read the stored statistics when it is shown, not rely on the startup copy. Delete should then compare what is stored with what it showed, and zero the figures only if they still match. If they differ, it should tell the player with a box starting "Another copy of the game changed the statistics", leave the file alone and show the new figures. Re-reading at show time and at confirm time is simpler than locking the store for as long as the question is open. Holding a lock across a modal box would block the other copy's saves for as long as the player hesitates. The question must be asked with YesNoDefaultNo. The labels need accessible names that carry their heading, such as "Totals lost: 1", because a screen reader announces only labels of three words or more as the dialog opens.

For the existing delete test, the results now have to be saved through the store first, so that what the dialog reads back matches memory. That means the registry already has commits before Delete is pressed. So I record the commit count and check that the refused and declined deletes add none and the accepted one adds exactly one. I check the five values by reading them back rather than by the exact write list, since the delete path may now read or write beyond those five. The figures test also checks the six accessible names, joined, against the headings.

A new test runs on a real file registry in a temporary folder. The test dialog is built first, then another copy, on the same folder, loses three games. Showing the dialog must then display "lost: 3" and the streak sentence "currently lost:  3 games in a row". Then the other copy loses one more game while the question is open, through a hook on the scripted message boxes that runs while a box is asked. Delete answered Yes must report the conflict, show "lost: 4", and leave "Games Lost"=dword:4 in the file.

Edge cases include deleting twice in one session, where the second delete compares against zeros. The other copy's save must also not be blocked by the dialog, so it runs inside an expect-in-time guard. The store tests' Copy helper and lock waits probably interact with this. I still need to look at how saveStatistics handles a concurrent reader before I rely on the comparison being atomic.